When a register read fails while a USB scan is running, a hub that is already attached can end up with wrong records: missing, split into a second record for its other half, or with a misread firmware type. No device event comes for a hub that is already present, so this bad result stays until something else starts a new scan. The scan should look again, a few times with a pause in between, before it accepts a result in which a hub entry could not be identified.

Right now vScanUSBPort calls m_devices.bScanUSB(scan, ini) once, clears m_bWalkActive and takes whatever list comes back. The scan can now report how many hub entries it failed to identify through scan.ucUnidentified. So after the first scan I add a bounded loop. While that count is nonzero, it sleeps uScanRetryMs through m_clock.bSleepMs, honouring the stop token, and scans again, at most uScanRetries times. Both timings go in RunTimings with defaults of 500 ms and 3. If the sleep is interrupted I return true straight away, the same way a stop is handled. I only retry inside this function and don't wait for a device event, because for a hub that is already plugged in no such event ever arrives.

vTakeScan has to copy ucUnidentified along with the other scan fields, or the count gets lost when a scan is taken over. vClearPrivateData should reset it to zero. The tests should confirm that a single failed 0x52 request, whichever read it hits, either leaves the records correct or shows up as ucUnidentified > 0, and that a later scan comes back clean.